The activity card does its own text layout: the content is word-wrapped with a plain drawText call, and the tag and title are elided by hand with QFontMetricsF before being drawn. Other views, such as the news list items and the ad badge, do the same job their own way, so wrapping, truncation and line placement can differ from view to view. Text in the activity card should go through the same shared text drawing the other views use, so all cards wrap and truncate alike.

Today ActivityView::paintEvent paints three pieces of text. For text cards, m_content is drawn into kContentRect, shifted down by the picture view's y, with Qt::TextWordWrap and left/top alignment. The tag name is elided on the right to kTagMaxWidth and centred in the tag rectangle. The title is elided on the right to titleRect's width and drawn left/top. NewsItemView had its own drawTruncated and drawCharWrapped helpers, and AdView elides in the middle by hand. Those are now moving to a shared TextDrawing header, so I want ActivityView on the same calls rather than keeping a fourth copy of the logic.

The mapping is simple. The content uses word wrapping, not the any-character wrapping the news list uses. The tag and title use tail truncation, and the tag keeps centre alignment. One real difference: the tag used to be elided to kTagMaxWidth, but the shared call truncates to the rectangle it is given. I need to check how tag is sized relative to kTagMaxWidth so the visible text does not grow or shrink. If the shared wrapping sets its own line pitch or skips lines that would pass the bottom of the rectangle, long content will look different from before. A test should pin down three things: a long title ends in an ellipsis within titleRect, an over-long tag stays within its pill, and wrapped content breaks at word boundaries inside the content rectangle.